The CSV export lets any text that starts with a minus sign through without the leading apostrophe as long as it contains a comma. A cell such as "-1,2+cmd|' /C calc'!A0" therefore reaches the spreadsheet unquoted and opens as a formula. Only real numbers and negative amounts in the export's own decimal-comma form, such as "-1,5" or "-1234,56", should pass unchanged. Everything else starting with "-" should get the apostrophe, whether or not it has a comma.

Right now `lleva_apostrofo` adds the apostrophe for a leading "-" only when `es_numero` rejects the text and the text has no comma at all. The comma test stands in for "this is a negative amount with a decimal comma", but it is far too loose: "-abc,def" and "-1,2+cmd|..." both slip through. I can't just drop the comma exemption. Going by the expected "-1,5" passthrough, `es_numero` probably does not accept a decimal comma, so real amounts would start getting the apostrophe. Instead I'll describe the amount shape exactly. It is a "-" followed by one or more digits, then optionally a comma and one or more further digits. Anything else that `es_numero` also rejects gets the apostrophe.

The edge cases come from requiring non-empty digit runs on both sides of the comma. "-1," and "-,5" are not amounts and get the apostrophe. "-1234,56" passes. Forms `es_numero` already accepts, like "-inf", "-.5" or "-1.5E-3", keep passing. In the parametrized `CasoCampo` list, "-abc,def" now expects "'-abc,def". I'll add cases for the formula-like "-1,2+cmd|' /C calc'!A0", the trailing-comma "-1,", and a longer valid amount "-1234,56" so both sides of the boundary are pinned down. The comment above those cases also needs rewording, since commas no longer exempt text by themselves.